When the proxy gives a session a secret, the check's probes still go out and get answered without it. Such a proxy does not relay them, so the check reports a path failure that real sessions would not see. The probe's answers should carry the session's secret, as the relays do. Responses that lack it should not count toward the session.

Today checkPath and afterSilence pass only helper.conn to probe, which is the bare socket to the proxy. Inside probe, the answer to each probe is sent as a PROXY_DATA request with a header and the answer and nothing else. No secret goes with it, and every PROXY_DATA response is taken as belonging to the session. A proxy that enforces a session secret therefore drops the answers, so the round-trip and after-silence steps report nothing coming back. The secret lives in the session, not the connection, so probe needs the whole Helper. It can then derive the secret from helper.session once and use helper.conn for polling and sending. Passing the secret as an extra argument would also work, but handing over the Helper keeps both call sites simple and keeps the session logic in one place.

The call-site edits here are mechanical: both calls now pass helper instead of helper.conn. The edge cases are a session with no secret, which must behave as before, and a proxy that sets a secret but leaves it out of its responses. In the second case the responses are not counted as the session's, so round trips should come back as none. A test with a fake proxy should pin down both the keyed case succeeding and the unkeyed case failing.